Records from the other player are taken too trustingly. A shot record is accepted even when its kill chance is not a percentage, or when its round counts are negative. A units record adds any unit identity it names to the receiver's kept list, so a stream of made-up identities makes that list grow without limit. Both should be refused. A shot with a chance outside 0 to 100 or a negative count must not unpack. Kept units must be limited to the other side's units that the receiver's global map actually holds, and with no map, nothing new is kept.

Today a CNetUpdateShot unpacks its ten words and takes the kill chance and the two round counts as they come. The tests build one fixed shot record with a chance of 60, 3 suppressing rounds and 2 rounds, so nothing checks the bounds. On the units side, CNetUpdateArray::Store takes only the record. Any element whose unit, group and kind match nothing already kept is added to the list. The kept list is therefore shaped entirely by what the peer sends.

The shot fix is a range check at unpack time. The chance is a percentage, so 0 to 100 is accepted and anything else makes the record refused. The counts are rounds fired, so zero and up are accepted. Each field travels as a 16-bit word, so the check has to work on the value as a signed word. Then 0xFFFF is refused as -1 and is not read as 65535, while 32767 is still a legal count. I want the refusal at unpack, so a bad shot never reaches the code that resolves it.

For the kept units, the question is what counts as a real unit of the other side. The receiver already has its global map of that side. Store should take that map and keep an element only if the map names that unit. I could cap the list at a fixed size, but that would still let invented identities push out real ones. Checking against the map keeps exactly the units that exist. A null map means the receiver cannot vouch for anything, so it keeps nothing new. An element that names a known unit must still replace the older record of that unit as before, so updates to real units keep flowing. Every caller of Store has to pass the map. Those callers still need a look.

ApplyBreachRecord also gains a third argument in this round of work. The existing breach tests only need to pass nullptr there, and their expected counts stay as they are. That includes an owner the map does not know still changing nothing.

In the tests, ShotRecord takes the chance and both counts as defaulted parameters, so the existing uses keep their bytes. A table-driven case should pin down that a chance of 0, 100 and 101, 30000 and -1 fall on the right sides, along with negative suppressing or firing counts and the 32767 maximum. Refused records probably write to the network log, so each case runs under a log capture to keep that output contained. Because the kept-unit tests now all need a map, I want a small fixture holding the map, the array and a record. Its map lists units 0 to 6 of group 0, kind 1, matching UnitsRecord. The two existing kept-unit tests then use it and pass the map on every Store.

The new units test stores the usual record and then sends fifty records. Each one mixes an unknown unit numbered from 100 up, a real update to unit 6, and an identity counting up from 7, which the map also lacks. At the end the count must still be 3, unit 6 must carry the last position, and unit 100 must not be found. A separate array given the same record with a null map must keep zero elements.